The state summary run takes the whole application state just to find out which exchange is selected. It should depend only on the set of exchanges. That keeps it and the statistics buttons decoupled from the global app object, and it lets tests build them without one.

Right now StateSummary holds an AppState reference. It reads m_app.CurrentAts once at the start of Run and again before each cell, to check that the selected exchange has not changed underneath it. That is the only thing it uses from AppState. The exchanges are moving into their own owner, ExchangeSet, which has Add, Select, Current and Clear. So StateSummary should take an ExchangeSet& and ask Current(). In the header, the forward declaration changes from struct AppState to class ExchangeSet. I am not passing a bare TAts*, because the per-cell "line lost" check needs to see a later change of selection, so it has to ask a live source.

The same split reaches StatContext and StatButtons. They now take the exchange set, plus the working folder as a plain QString, since CurDir no longer comes from AppState. The StateSummary test fixture has to change too. It builds a LinkOptions for the TAts, adds the exchange through exchanges.Add, and selects number 1. In teardown it clears the set instead of resetting a unique_ptr. Run should still return NoExchange when nothing is selected, LineBusy when a session is open, and LineLost if the selection changes mid-run.